Tests that wait on the message loop each hard-code their own timeout: 2000 ms in some places, 5000 or 10000 ms in others. On a slow or loaded machine the short ones can run out and fail for no real reason. We want all these waits to use one shared, suitably generous wait time.

In this test, after the isotherm window is moved over the dock page, the test calls Application->ProcessMessagesUntil and waits up to 2000 ms for the window to stop floating. Other tests do the same kind of wait with 2000, 5000 or 10000 ms, and a few use future::wait_for(seconds(5)). These numbers are set one at a time in each test, so the short ones are the likeliest to run out. I want a single shared constant, ConditionWaitMs, defined once where the test support code lives. A wait that succeeds still returns as soon as its condition is true, so a generous value costs nothing when things work. I also don't want to raise each literal separately, because that only spreads the guessing further.

Here I only replace the 2000 with ConditionWaitMs. The assertions that follow stay as they are: the dock panel is visible and the form placement is inactive. The other waits get the same switch. The wait_for calls take milliseconds(ConditionWaitMs). The script Run helper's default timeout becomes ConditionWaitMs. The new FrameTexts(Count) helper also uses it while it waits for the emulator's frame log to reach Count entries. I still need to check that every test file can see the constant.